The tick record only shows the sent bytes as hex. Whoever reads it later cannot tell which drive, which parameter or what request went out without decoding the frame by hand. Each line should also name the drive address, the parameter, and the request in words, written the way the panel writes it: same numbering style and same decimal separator. The units on the setpoint texts (Hz, %, s) should come from one shared place, so the panel and the record cannot drift apart.

Today MakeSetpoint hard-codes each unit at the end of its text: "Hz" for kind 0, "%" for kind 1, and "s" in the default branch. The default branch covers both "RS485 timeout" and no kind selected. The record writer is going to describe the request from the sent bytes. It needs those same units, so I am moving them into a setpoint-kind table in panel/setpoint_kinds.h and having MakeSetpoint read SetpointUnitOf(kind).unit. I am not copying the strings a second time, because that is exactly how the two would drift.

The default branch worries me. It passes kind through as it is, and for no kind selected that kind is probably negative, since it goes out as analog number kind + 1 = 0. SetpointUnitOf still needs a check that it returns "s" for that value and does not index out of range. A test should pin the exact texts for all four cases, including no kind, so the output stays byte-for-byte what it was. Case 2 keeps its own text.

On the record side, the line is rebuilt from report.sent, using the request read back from those bytes. It then needs two things the bytes do not carry: whether RZA numbering is in use, and the decimal separator. So SendRequest copies state_.rzaNumbering and options_.decimalSeparator into report_ next to sent. Both must be set on every send, including when the port never opened or is lost. Otherwise a line could pick up stale settings. A test should check that a report made after the numbering style changes carries the new style.